Our own loader only works at the two turbo speeds and only writes a TZX. Nobody can use it at the ROM's speed or get a plain TAP from it. The screen also always arrives the same way: packed if packing gains, otherwise straight into screen memory. It then shows all at once after unpacking, or byte by byte in memory order. Users want three things: the loader at the ROM's speed too, with a TAP; the screen arriving in an order they choose; and an optional progress bar on the screen's last character row, filling in eighths of the load and giving way to the picture's own row at the end.

Today `build_turbo_tape` takes only a `Speed`. It packs the screen, or copies it unpacked when packing does not gain, and packs the code to unpack in place. Each block gets a single table entry: where it loads, its length, where it unpacks, and how much. `add_check` appends an XOR byte to each block's bytes. The table is a fixed `5 + 2 * 8` bytes. The tape is the ROM header and program, then one or two turbo blocks in a TZX. A ROM-speed `Speed` exists, but `loader_code` silently maps anything not fast to the safe loader, and nothing writes a TAP.

A contiguous load into one address cannot express a screen revealed in some other order. It also cannot express a bar that keeps being repainted mid-load. So I am changing what a block is. Each block becomes a list of runs (`RunList`): a length and an address, read by the loader in turn and ended by a run of zero length. A run's bytes can come from the block itself, from the screen, from bar colours or from a fill, or they can be the running check.

The check becomes a final one-byte run into a scratch byte just before the table (`table_at - 1`). At the ROM's speed, a leading 0xFF run goes into that same byte, so the tape block is a proper standard data block with its flag and XOR check. For a revealed screen, its run list would be too big for the REM. That list gets written out, packed, and sent as a block of its own ahead of the screen, placed by the same rule that places the packed screen. So I am generalising `screen_place` into `waiting_place`. The table then points the screen's entry at the plan's unpack address instead of at a list inside the table.

The table's size now depends on the options. The blocks, the per-list overhead (one more run at ROM speed) and the bar's runs are summed in a `table_length` function. `build_turbo_program` has to reserve that room, so it takes `TurboOptions` too.

For the bar, I insert the seven eighth marks from the highest position down. That way the positions still to be inserted are not shifted by bar runs already placed. A mark lands in the screen's runs or the code's, depending on where it falls. There are three more cases. Any screen run that writes into the bar's row is followed by the bar again. When the screen unpacks, which would paint over the bar, the code's runs start with the bar again. The row's own attributes come last, in the code's list or, without code, in the screen's.

One behaviour shifts on purpose. A packed screen with no waiting place used to fail the whole build. Now it falls back to the ROM order through `plan_reveal`, and only a plan with nowhere to wait fails. At a turbo speed, pauses are 400 ms after a block that unpacks and is not the last, otherwise 100 ms; at ROM speed every loader block gets the ROM's second. At ROM speed the BASIC blocks get the ROM's second of pause.

Elsewhere, the header gains `TurboOptions` and larger `TurboWork` buffers. The tape-screen reader has to recognise all three loaders and place bytes by the run lists. The caller passes an image and options. The caller's message text still mentions the turbo loader; that needs a look.

Tests should pin down several things. The table bytes actually written must never exceed `table_length`. Every block's last byte must be the XOR of everything before it, flag included. At ROM speed the TAP must carry the standard blocks. The bar must reach full yellow and end with the picture's row. Screens without code, and screens whose runs touch row 23264's attributes, need cases of their own.